When a workbook is converted, the title, subject, author, keywords and creation time read from the source (XLS, XLSX, ODS, Quattro Pro) go no further than the reader's summary information. The sheet the writers work from cannot reach them, so outputs such as PDFs lose the source's metadata. Every sheet of a workbook should expose its workbook's document properties. A sheet that belongs to no workbook should have none. Loading a new file should start with empty properties.

Today a TSpreadSheet holds a single back-reference, FFormats, which points at its workbook's TNumberFormats. TSpreadSheets::AddSheet sets it, and Formats() falls back to a static General-only table when the pointer is null. Document properties live only in each reader's SummaryInformation, which is not part of the sheet model. A writer given just a sheet therefore has no way to reach them. Adding a second back-pointer for properties would work, but it scales badly. Instead I will replace FFormats with FBook, a pointer to the owning TSpreadSheets (forward-declared, since it is defined after TSpreadSheet). Formats() then reads FBook->Formats, and the new DocumentProperties() reads FBook->Properties, falling back to a static empty TDocumentProperties for a loose sheet.

TSpreadSheets gains a public Properties member next to Formats. Clear must reset it so the next load starts clean. Every reader needs to copy its summary into Sheets.Properties once its summary is final: the Excel OLE and XLSX readers, the ODS meta reader, and both Quattro Pro paths. That copy comes through a small conversion on TQXISummaryInformation. One edge case: Quattro Pro fills the author in a separate record, so that path has to copy again. Tests should check that a sheet sees the title set on its workbook, and that a default-constructed sheet returns empty properties. They should also check that Clear and a fresh ODS load empty them. The PDF corpus test should compare each output's PDF info against the source's title and author.